ScannedPackage manages its raw file descriptor by hand, with an explicit close on each early-exit path in Open and in Close. Like the other readers that open package files, it should own its descriptor automatically, so no exit path can leak or double-close it.

Today Open calls ::open into a local int, then fstats it. If that fails or the path is a directory, it works out the error (EISDIR for a directory, otherwise errno), closes the descriptor and restores errno before returning false. On success it stores the int in fd_. Close checks fd_ >= 0, closes it and resets it to -1. Every new exit path would need its own ::close. The zip member reader and the empty-package diagnostic are moving to platform::FileDescriptor, so I want this class to do the same.

I will hold a FileDescriptor in a local, return early on failure and let its destructor close it. On success I move it into a file_ member, and Close becomes file_.Close(). Because the close now happens after I set errno, I still need to confirm that FileDescriptor's destructor leaves errno alone. Otherwise the EISDIR and fstat error codes could be overwritten.

The header must swap fd_ for file_, and any read or seek in this class that used fd_ needs file_.Get(). I also need to check what moving into an already-open file_ does when Open is called twice.

Tests should check three things. Opening a directory fails with errno EISDIR. A missing file fails without leaking a descriptor. Close after a failed or successful open leaves length_ at 0 and can be called again.